The relation table carries API that nothing in the program needs anymore. There is a one-shot pending-offer entry point with its own result struct. There are contains helpers on both the table and the part. There is also a private helper whose name hides that it first looks for an existing part. Trim the surface and make the names say what they do, so the table is easier to read and maintain.

Today RelationTable::offerPending calls ensurePart and then the part's offer, and returns an Offer struct bundling part, position and offered. RelationTable::contains looks up the part by arity and asks it for contains. RelationPart::contains is just a wrapper comparing find against kNotFound. Probably none of these have real callers left apart from tests, since pending rows seem to go through partAt and the part's own offer. I'll remove all three and the Offer struct, and check the project for callers first.

The private addPartFor doesn't only add. It scans parts for a matching arity and returns that index if it finds one. I'll rename it findOrAddPart and update ensurePart, which tries the front part fast and otherwise calls it. Tests that used contains switch to find. On the part, they compare against kNotFound, or against the exact position (1) once the pending row is committed. On the table, they go through findPart(1)->find. Those tests should still show that a pending row stays invisible until commitPending and is found afterwards.